When the host gives #VALUE! or #NAME? in place of a call to a registered function, nobody can tell why. The function name may be unknown, there may be too many arguments, an argument may not fit its type letter, or the type text may not be callable. Callers need a way to receive a short reason with the calling cell, through a sink set with setNoteSink; xlhost should print it to standard error. Separately, an add-in that registers or unregisters functions during its own call, as lazy registration does, must not leave the host's call in a broken state.

Today every refusal in invoke collapses into a bare error value. A type text that prepare cannot handle, more arguments than params, a text that numberOf cannot read for a B, A or J slot, a J value outside the int32 range, a missing K, a K over 65535 rows or columns, or a K element that is not a number all return Xlerr Value with no explanation. In eval, an unknown name returns Xlerr Name the same way. I want each of these to also tell a note sink the reason, and to build that reason only when a sink is set. A note helper that takes a lambda does that, so the common path pays nothing.

The second problem sits in prepare. The cache is an unordered_map keyed by the Registration pointer, and registrationsChanged clears it. invoke holds a reference to the Prepared object and reads prep.params and friends around the foreign call. If that call registers more functions, regs can reallocate and registrationsChanged frees every Prepared, including the one invoke is still using. The pointer keys also go stale when regs moves. A registration never changes once made; it is only marked unregistered. So I can key the cache by index into regs, hold it in a vector of unique_ptr that grows to regs.size() on demand, and stop clearing it in registrationsChanged. Each Prepared then stays put while regs moves. reg itself may dangle after the call, so invoke must not read it afterwards. The cache still has to be dropped together with regs on load, and I need to check that the load path does it.

For the reasons, layOut has to tell "pass this error value on" apart from "the host refuses this argument". An error value inside the argument should still propagate unchanged: an error cell read as a number, or an error element in a K array. Only a value the host cannot represent becomes a refusal. I add a why out-parameter that layOut sets to a static reason string, stored in a refusal member until refused() consumes and resets it. A reason ending in ':' gets the argument's display value appended, clipped to 40 characters with an ellipsis after 37. That read happens under readOnly, which probably keeps it from triggering recalculation. A multi-cell range given where one value is expected (any letter but K, P and R) otherwise surfaces as a plain #VALUE! from reading it. refused() recognises that case from the Arg and names it. Argument numbers in the message are 1-based.

Message shape matters because the public comment promises it: the reason ends with the error value in parentheses. cannotCall wraps everything as the function text plus "cannot be called:" and the reason, then "(#VALUE!)". unknownName gives "no function named … is registered (#NAME?)". It uses the top frame's caller when there is one. Both eval paths that can fail to find the function need to use it, including the re-lookup after argument evaluation changed regsVersion.

The header needs the NoteSink type, setNoteSink, the note template, the refusal member and the declarations of cannotCall, refused and unknownName. xlhost needs to install a sink that writes to standard error.

Tests should check the exact note for each refusal kind. They should check that an error cell passed to a B argument gives that error and no note, and that nothing is noted without a sink. A test add-in function that registers N functions during its own call, and another that unregisters them and itself, should run without a crash. The newly registered functions should then be callable.